The CLI log command and the trend window each run their own Qt timers, while the rest of the session's timing runs on a shared clock. Tests therefore cannot drive these timers with simulated time. Both should run on that same clock so their timing can be stepped deterministically in tests.

In the CLI log command, a raw QTimer named watch checks every 100 ms whether to quit the event loop: on interrupt, when logging stops, or when the dialogs have ended. FrmTrend owns a QTimer that calls redrawIfNew at RedrawMs while the window is shown. Neither timer goes through the Clock abstraction that the session's other timers use. As a result, a test has to call the public redraw() directly instead of watching the real show-then-tick behaviour. I'll get the timers from the clock instead, using tool.clock.timer(...) in the CLI with setIntervalMs and on(). FrmTrend takes a Clock& in its constructor and holds a std::unique_ptr<Timer>. Its showEvent and hideEvent switch the timer with on() and off(), so a hidden window still costs nothing.

Keeping the watch in the CLI as a held handle matters, because it has to live until exec returns. App needs to pass session_.clock(), which means the session has to expose a clock() accessor. redraw() can become private once the test stops calling it. The test should use a VirtualClock and check several things: nothing is drawn while the window is hidden, even after time advances; showing the window draws the values at once; and a value added later shows up only after a full tick, not at 0.2 s but by 0.25 s.